The tests that check numbers are sent with a decimal point under a decimal-comma locale are unreliable. They hard-code de_DE.UTF-8, which many machines lack, and they ignore whether switching worked, so they can pass without testing anything. The connection test also changes the locale after library threads have started. The tests should switch safely, skip or fail visibly when no comma locale exists, and always restore the C locale.

Right now the connection test calls connectAndDefine() first and then calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"). setlocale is not thread-safe, and by that point the library's threads are probably already running. The call's return value is never checked either. If the locale is not installed, the test still sends the property changes in the C locale and passes, which proves nothing. The numbers test keeps the return value in `previous`, but it only uses it to decide whether to restore "C", so a missing locale quietly turns it into a plain C-locale test. I want one shared helper, useCommaLocale(), that tries to switch to a locale with a decimal comma and reports whether it succeeded, plus useCLocale() to restore. Both go in a shared test header so the two files agree.

In the connection test I switch before connectAndDefine(), while only the test thread exists. I keep the result and, after restoring C, assert on it, so an unmet precondition shows up as a failure instead of a hollow pass. The numbers test has no threads and is about formatting itself, so there I skip when no comma locale is available. I also add a parseNumber("12.5") check, which pins down that parsing ignores the locale as well, not just formatting.